Seven GUI test files each carry their own copy of the same fixture: a temporary data folder, a scripted prompt, and a main window started on an example project and shown. The copies have drifted. Some check only the status text and idle state for a successful calculation, while one also requires a valid result. All of them should share one setup and one strict notion of "calculated".

Each test file now defines a local Fixture that builds a MainWindow from windowOptions(dir, prompt, 0ms) and starts it on an example, either "Zweiwege geschlossen.LSP" or "Dreiwege Bassreflex.LSP". It drops the window if the start does not end in StartUpOutcome::Running, then shows it. Several files also define project() and calculated(). One calculated() additionally checks that calculation().form().result exists and is valid. The others accept success text with no running calculation, so a run that ends without a valid result could still pass there.

I'll put one fixture into the shared test header next to windowOptions and exampleProject. It takes the example name and keeps its members public, so each file can inherit it, pass its example to the constructor, and keep only its own helpers. calculated() takes the strict form, since a finished run should always leave a valid result. The header then needs chrono, memory, status_line.h, calc_thread.h and user_prompt.h. Tests that waited on the looser check now also require a valid result. They should still pass on both examples, but that needs a run. A null window after a failed start stays the signal that tests check before going on.